When a value update for an existing key no longer fits in the key's room, the insert path deletes the key from the index and then adds it back as if it were new. That does needless work. It can also make an update fail because the index has no room, even though the key count does not change. Such a failure leaves the key gone. I want a key that moves to another room to keep its place in the index, with the live count unchanged. Only a real failure to find or fill a room should lose the key, and then it should be left as a cleanly deleted key.

Today table_rooms_insert handles an existing key whose new value needs more space in a fixed order. It asks memoBucket for the bucket, calls eraseSlot on the key's index slot, and frees the old room. Then, like any new key, it goes through reserveIndex and fillRoom. eraseSlot shifts the following slots back and ends the memo. fillRoom then puts a fresh Slot entry into the index with placeInIndex and increments live. So the index first loses the key and then gains it again. The net effect on the index is nothing, but it pays for a backward shift and a new probe. Worse, reserveIndex can return 0 at that point. The key has already been erased and its room freed, so the caller loses the key for a reason that has nothing to do with this update.

My fix keeps the slot. The key is the same, so its hash and its place in the probe order are still valid. Only the room the slot names has to change. I will remember the slot index in a local (kept) instead of erasing it. I will skip reserveIndex when kept is set, because no key is being added. fillRoom gets a new parameter. When kept is not kNone, fillRoom only sets slots[kept].room to the new room and leaves live alone. Otherwise it does what it does now: it uses the memo's empty end slot for the memo's absent key, else placeInIndex, and in both cases increments live.

I could also just move eraseSlot to after a successful fill and let placeInIndex reinsert the key. That still costs a shift and a probe, and it still needs index room, so it does not fix the real problem. Retargeting the slot is cheaper and better reflects that the index does not change.

The failure paths need care. The old room is already freed, so after a failure no room holds the key's value. The slot still names a room, the freed old one, since fillRoom fails before it retargets the slot. Leaving that slot in place would break the invariant that the index holds exactly the live rooms. So every failure after the move must call eraseSlot on kept before returning 0. That covers makePiece failing inside fillRoom for a best-fit room, newRoom returning kNone, and fillRoom failing on a new room. A small lambda handles all three cases. The result is that a failed update looks like a deletion, which is honest given that the old room is gone. eraseSlot does the shift and, I expect, adjusts live and ends the memo, as it does now. I still need to confirm that it decrements live, since the kept path never touches the count.

The memo needs checking too. The old code relied on eraseSlot to end the memo. Now nothing ends it until fillRoom clears memoValid on success or eraseSlot runs on failure. freeRoom runs while the memo is still valid. That should be fine because the index itself does not change, but I should verify that freeRoom does not depend on memoSlot. The invariant comment at the top of the file also has to say that a moved key keeps its slot, which then names the new room.

Tests should cover these cases:
- An update that grows a value past its room's capacity while the index is full enough that reserveIndex would grow or fail. It must succeed, return 2, leave live unchanged, keep the key at the same slot, and find the new value.
- Moves into a best-fit earlier free room and into a brand-new room.
- A forced allocation failure after the move. The key must then be absent, live must drop by one, and later lookups of keys that probed past the key must still succeed.